The report benchmark builds its own QApplication on its first run. When the record form benchmarks in the same binary have already created one, a second application object is made, and the benchmarks cannot run together. The report benchmark should reuse an existing application and create one only when none exists yet.

reportOfTenThousand keeps a function-local static unique_ptr<QApplication> and always builds it with make_unique on first entry. That works when the benchmark runs alone. The record form benchmarks in the same binary probably now need a Qt application too, and may start one first. The record form's PDF path no longer goes through QPdfWriter and probably uses formFont and font metrics directly. Qt allows only one QCoreApplication per process, so a second one fails.

The simplest fix is to check QCoreApplication::instance() at the static initialiser. If an application already exists, the pointer is left null and the existing one is used. Otherwise one is made as before. argc and argv stay static because QApplication keeps references to them. The static is set only once, so this check does not repeat on later iterations. A test should run both benchmark groups in one binary, in either order, without a crash or warning.